The crash uploader builds its multipart request (the Content-Type header, each form field, the file part and the closing tail) by reading the boundary member straight off the object in five separate places. The boundary should come from one place, so the header and every body part always agree on one non-empty value for the whole upload. Otherwise a real multipart parser cannot split the report fields and the dump.

Today MakeHeaders, MakeField, MakeFileHead, MakeFieldsBody and MakeTail each concatenate m_strBoundary directly. They only work if that member has been set to a usable value before any of them runs, and if it never changes between building the header and building the tail. If any construction or reset path leaves it empty, or sets it after the header is built, the request goes out with a boundary the body does not match. The server then sees one blob instead of the fields passport, crashDesc, console_log and crash_dump_file0. I want every builder to go through a single const accessor, GetBoundary(), so the value is produced or checked in one place. I prefer that to making sure every constructor assigns the member, which is easy to break when a new path is added.

The main edge case is stability. The accessor has to return the same string on every call within one upload, or the opening delimiter, the per-field delimiters and the closing "--" tail will disagree. It must not regenerate the boundary per call. It also has to be const, since all five builders are const. I still need to declare it in the class header and check whether anything else reads m_strBoundary directly. The test that matters is the real-parser round trip: every field and the dump arrive unchanged at the expected path. I should also check that the header's boundary matches the body's delimiters.